Every conversion pass starts the thumbnail run next to the encoder, whatever the input is. When a clip ends before the moment the thumbnail is taken from, that run can only produce nothing, yet it still competes with the encoder for time. I want the thumbnail run skipped when the input's length is known and does not reach that moment. When the length is unknown ("Duration: N/A"), or the encoder says nothing about it, a thumbnail should still be attempted. Conversion itself must be unaffected: every file is still encoded. The batch-run tests should pin this down.

Today ConvertPass calls StartThumbnail right before RunEncoder, so the thumbnail process always runs beside the encoder. The only place the input's length shows up is the encoder's own standard error, the "Duration:" line that EncoderOutput parses. So the decision has to wait until the encoder has spoken. I prefer that to probing the file with another process, which would cost the very time I am trying to save. I will consider the thumbnail on each chunk of standard error. Once the length is told, I start the run only if it is unknown or strictly longer than the moment (kThumbnailSecond). A timer bounded by a short wait covers an encoder that never tells anything, and a flag makes sure the decision is made only once per pass.

The edge cases are where the bounds sit. The moment seems to be five seconds, going by the cases. A clip of exactly that length gets no thumbnail, and one 10 ms longer does. "N/A" counts as told but unknown, so it starts at once. Total silence falls back to the timer and still gets a thumbnail.

The fake encoder needs changes too. It used to print no Duration line unless media_ms was given. Now it has to default to 10000 ms so that existing tests still get thumbnails. It should print "N/A" for media_ms=0 and offer quiet=1 for no standard error at all. Because the default changes, the "length unknown" progress case must now say media_ms=0 explicitly, or it would suddenly have a length. The new test writes one file per case and checks, by name, whether "thumb <input>" appears in the log. That needs a small helper for finding a line. It also checks that every input was still encoded.